Two statements in the log view's painting code, the frame-reuse condition in paintFrame and the early return in updateCaret, run past the project's line-length limit. Please rewrap them to match the formatter's style so they read cleanly and stop showing up as formatting noise, with no change in behaviour.

In paintFrame, the boolean `same` decides whether the previous frame can be reused. It is true when not `frameAll_`, the first column and gutter width are unchanged, and `delta` is at least 0 and below `state_.pageRows()`. It currently breaks its line after the gutter comparison, so the first line runs long. In updateCaret, the guard that returns early is a single long line: it returns when the caret line is before `state_.firstLine()`, the caret column is before `state_.firstColumn()`, or `y` is greater than the viewport height. I'll rewrap both, the way the formatter probably does, without touching any operand or operator.

For `same`, I'll break after the `firstColumn` comparison and keep the gutter and `delta` checks together on the continuation line. For the caret guard, I'll move `return` onto its own indented line and keep it without braces. The conditions stay exactly as they are, including the strict `>` against the viewport height, so no new test is needed. It's worth running the formatter over the rest of the file afterward to catch any other over-long lines.